A scan can freeze the whole program. SANE's reader-thread code sometimes deadlocks inside a cancel, and our acquisition has no way out when that happens. Pressing Cancel can lock up the GUI thread. A scan that ends normally still waits for the device to let go, and that wait has no limit. Quitting the program while a scan is stuck can also hang.

What we want: acquiring a picture never waits without limit on a device. A cancel that the device does not honour ends the acquisition with a transfer error after a short wait. Pictures already received are still delivered, and any failure is still reported. A program that quits during a stuck scan ends at once.

Today `ACQUIRE` keeps a `Shared` on its stack and starts a `std::thread` running `scanWorker`. It polls from a nested event loop and calls `worker.join()` when the loop quits. `Impl::cancel` runs on the GUI thread: it sets `cancelled`, takes `Shared::mutex` and calls `sane_cancel(handle)` directly. The worker also calls `sane_cancel(h)` before `sane_close` at the end of every scan. So if a backend blocks in `sane_cancel`, either the GUI thread blocks in the cancel button's handler, or `join` blocks forever. There is a second gap. The scan thread is not counted as a session user, and `quiet()` at program end only looks at the worker's job queue. Nothing stops SANE being ended under a scan that is still inside a backend.

I can't fix the backend, so the acquisition has to be able to walk away from it. The scan's thread becomes detached, and the state it touches moves into a `shared_ptr` that both sides hold. A thread the backend keeps then still owns valid memory after `ACQUIRE` returns. Before the thread starts, the acquisition takes the session for it: one more user, plus a new `scans` count. The thread gives both up only after leaving SANE. `quiet()` does not wait at all while `scans` is non-zero, and returns false so the program ends at once. Waiting the usual grace period there would be pointless, because a hung backend never comes back. Joining with a timeout is not an option with `std::thread`, which is why I detach.

The user's cancel must not run on the GUI thread either. I'll send it from a short-lived detached thread that holds the shared pointer. The lock around the handle needs to be separate from the one the GUI uses for pictures and progress, so that a cancel stuck in the backend never blocks the poll. Timing is subtle. A cancel that lands across a `sane_start` is exactly what can leave the backend's reader thread running. So the user's cancel is sent only while the scan thread sits in `sane_read`, and only once. Otherwise the flag alone stops the scan: it is checked before each read and before each sheet's start. The end-of-scan cancel is always sent. The handle is cleared under that same lock before `sane_close`, so no cancel ever reaches a closed device. If no helper thread can be spawned, the scan stops at its next read.

The poll must now tell several states apart. "Transferred" means no more pictures will come, and it is set before the final cancel. "Finished" means the device is closed. I read both flags before draining pictures, so every picture is delivered first. If the pictures are in but the device has not closed after `kStopWaitMs`, the acquisition ends and reports whatever the scan recorded. That covers failed transfers, whose error is set before the hang. If the cancel is not honoured within the same bound, it reports `SCANERRORTRANSFER`. If the loop is ended from outside, the scan is cancelled and nothing is reported. A failure to create the scan thread releases the session and reports `SCANERRORNOMEMORY`. While waiting on a cancel, the box should say it is stopping the scanner. I'll also switch the fixed text to `TEXTVALUE`, which is probably the right property for that control rather than `CAPTION`.

Beyond this file, the header's comments need the new guarantees. Tests need a way to simulate a hang: a gate called before each backend call, and a query for how many scans are still inside SANE. The existing cancel tests must accept `SCANERRORTRANSFER` when the test backend really deadlocked. The transfer-failure cases should each scan their own device, because a kept device stays open.

A test should install the gate so that `sane_cancel` blocks. It should then check three things. `ACQUIRE` returns within a few seconds with `SCANERRORTRANSFER` after a cancel, and with the scan's own error after a failed read. `scansInsideSane` is above zero afterwards. A program exiting in that state ends without waiting.